In the user mock draft page, the available-players list only reacts to the mouse. If you click a player and then move with the arrow keys, the highlight moves but the page still treats the clicked player as the active one. Pressing "Draft" then takes the wrong player. Keyboard users should be able to move through the available players with Up and Down, and the row they land on should become the active player, just as a click would. The same expectation holds for other pick lists. A test in the user mock window suite should prove this.

Right now frmUserMock connects flxPossible_ through FlexGridWidget::Click and hands MouseRow and MouseCol to mFlxPossible_Click. Only a pointer click reaches the controller. A key press moves the grid's current row without telling the session, so session.ActivePlayer() stays on whatever was clicked last. The "Draft" button (mAR index 0) then drafts that stale player. That gap is the whole bug.

I'm switching the page to FlexGridWidget::Picked, which carries the chosen row and column and fires for both the pointer and the keys. Its grid tests pin down when it fires. A click reports its cell, and Down reports the new row. Right on the same row reports nothing, Ctrl+End and Ctrl+Home report the last and first rows at column 0, and Up on the first row reports nothing. I could have intercepted KeyDown in the page and called the controller with Model().Row(), the way the league page does for Space. That would copy the arrow, Home and End logic into every page, though. League is different because its keys must not act while moving. Picking on arrival is exactly what the mock draft list and the scoring category list need, so a shared signal is the better fit. The scoring page moves over the same way.

Edge cases. Moving sideways within a row must not re-pick. That matters here because mFlxPossible_Click takes a column too, and a sideways move could otherwise trigger column-specific behaviour. This probably deserves a look in the controller. Up on the first data row should stay put and not land on the heading. A list nobody has moved in yet starts on row 0, and Down should go to row 1. Picked fires on the new row after the model moves, so the text read back from the model matches what the controller received.

For the test, the existing scenario already does the setup: start, open "KD-Sample 2024.kdp", answer the frmMessage question, name the new draft "d1" in frmFile, switch to kPageUserMockDraft, then find the frmUserMock page. A second test needs the same steps, so I'll move them into a fixture helper, OpenNewDraft. It returns the page, or nullptr if startup or opening fails, and passes the question title back through a reference. The original test keeps checking that title is "New User Generated Mock Draft".

The new test clicks row 2, column 1 of flxPossible, then presses Down twice. It expects ActivePlayer to equal the id in column 0 of row 4. It presses Up and expects the id from row 3. Then it presses "Draft" and checks that Board().MasterID(0) is that row-3 player. That last check covers the user-visible outcome, not just the session state. The test first asserts that the list has more than four rows, so the moves stay inside the data.

Nothing else on this page changes. flxPick_ and flxTeam_ stay on Click. Whether they should also answer keys is a separate question.